When the connections editor saves with OK and the disk refuses the write, for example because the new list is larger than the room left, the user's registry file can end up holding only the first rows of the new list, or none at all. Connections the file held before are lost. A refused save should leave the file exactly as it was, with every connection intact.

Today StoreRows first calls DeleteKey on the connections key, then CreateKey, then one WriteString per matching row. Each of these calls is a separate rewrite of the store file. If any later write is refused, the function returns, but by then the old key is already gone. The file holds an empty key or a partial list. The fix is to collect the name and connection pairs into a vector and hand them to the store in a single operation. I'm adding ReplaceKey to RegistryStore for this. It erases the key and everything below it, then writes a fresh object with the values, all inside one Modify call. If that write fails, nothing changes.

I'm moving the erase loop out of DeleteKey into a shared helper so both paths use the same matching, that is, the key itself or anything starting with the key plus a backslash. The MayRewrite check stays as it is.

The test renames "Mine" to something much longer and caps the file size at the current size of the user file. It expects the dialog to still return mrOk, the file bytes to be unchanged, and the value names to still be "Mine" and "Other".